The item-window test files each carry an identical copy of the same setup: a Make helper that creates, captions, categorizes, sizes and shows a window, and a fixture that starts the app, saves and restores gOptions with WindowState zeroed, and scripts message boxes. Collapse these duplicates into one shared test support piece so the setup stays consistent and changes in one place.

Right now the pyramid/prism window tests, like the round, breech, bend, transition, round-to-round and branch ones, each define their own Make<W>. It builds an Open<W>, sets the caption to "Development 1", sets the category, resizes to 1000×700 and shows the window. Each file also defines its own fixture class. That fixture calls App(), saves gOptions, sets WindowState to 0, restores the options in its destructor and holds a ScopedScriptedMessages. The copies have already started to drift: the branch tests use a 760 height. So I want one helper under support/ui: a ShowItemWindow template whose size defaults to 1000×700 and can be overridden, plus an ItemWindowsTest base fixture with the same save/restore behaviour.

In this file, Make becomes a thin forward to ShowItemWindow, and PyramidPrismWindows becomes an empty subclass of the shared fixture. I keep Make rather than calling the helper directly in tests, so the test bodies stay untouched. I still need to confirm that the shared fixture keeps the messages member and the options restore exactly as before, and that the construction order of App() and the gOptions save is unchanged. The existing tests should then pass unchanged, and that is the check.